The Cam Exporter filter handles its seeking pass-through by hand. It stores the inner unknown as a raw pointer and releases it manually in the destructor. Its registration merit is also a bare 0x200000 literal, so a reader cannot tell that the filter is meant never to be picked by merit.

The wanted outcome has two parts. The position object's lifetime should be owned automatically, and it should still be released before the pins it refers to. The merit should be stated by its DirectShow meaning, matching how the Qvf reader now registers.

Today `NonDelegatingQueryInterface` creates the seeking pass-through lazily on first request. It calls `NonDelegatingAddRef` on it and assigns `GetInnerUnknown()` into a raw `position_`. The destructor calls `Release` if the pointer is set, then deletes `video_` and `audio_`. I want `position_` to be a `ComPtr`. The reference taken by `NonDelegatingAddRef` is already the one we own, so I use `Attach` rather than plain assignment. Assignment would add a second reference that is never balanced.

The order in the destructor matters because the pass-through probably holds the input pin it seeks through. I call `position_.Reset()` explicitly before deleting the pins, with a comment, instead of relying on member destruction order. The declaration of `position_` in the header must change to a `ComPtr` as well. `positionTimes_` keeps its non-owning store.

For the merit, I replace the literal with `MERIT_DO_NOT_USE`, which I expect is the same 0x200000 value. Registration should then be unchanged, and the converter still creates the exporter by its CLSID. A test should show that the filter, once queried for `IMediaSeeking`, is destroyed without leaks or use-after-free. It should also confirm the registered merit is unchanged.